The crypto engine can only create RSA key pairs, and it takes a bit count to do so. Callers need to ask for a key kind by name, covering the RSA sizes and the EC curves P-256 and P-384. This should work for software pairs and for pairs made on a bound device. The public and private key formats returned for each kind must be stated clearly. Callers also need to know how large their output buffers must be.

Today this header declares Crypt_GenRSAKeyPair, which takes a bit count, and Crypt_GetRSAPublicKey, which is documented by its name only. The new EC support is built in keygen.cpp and in the device layer. Callers need a declared function type that takes a key kind string such as "RSA-2048" or "EC-P384", in the same style as the device's GenerateKeyPairEx. I am adding this as a new optional entry point and leaving the RSA call untouched. That keeps existing callers and engines working, and a caller can check whether the new entry exists before using it.

The public key format differs by kind. RSA keys stay as RSAPublicKey DER. EC keys come back as SubjectPublicKeyInfo, because a bare point does not name its curve. The private key is PKCS#8 for every kind. The existing Crypt_GetRSAPublicKey now returns SPKI when the container holds an EC key, so its comment has to say so, even though its name stays RSA-specific. I am also publishing buffer sizes: 4096 bytes for private keys and 1024 bytes for public keys, so callers can size buffers without guessing. A 4096-bit RSA private key in PKCS#8 should fit in 4096 bytes, but I still need to confirm that.

Tests should check each kind's output format and each buffer limit. For a device pair, *privLen should be zero. An unknown kind should be rejected. When a buffer is too small, the old key pair should be kept.